The font dialog's preview does not match what the number box will really show. The box draws on the desktop's base colour, but the dialog's "Sample" area probably takes the style's base colour from the dialog's own palette, so the preview can look wrong. The "Color" button also does not show the current text colour as a swatch. The "Sample" preview should use the desktop base and the box's text colour. The swatch should show that colour, and both should update as soon as a new colour is picked. Then the preview tells the truth before the user commits.

The number box already draws in the desktop colours. The existing test numberBoxDrawsInTheDesktopColours checks that its Base matches belmira::DesktopPalette() and its Text is the chosen colour. The FontDialog is a different matter: it is a normal dialog and probably carries the application (style) palette. Its "Sample" group box holds a QFrame that probably paints with the dialog's own inherited palette. The preview therefore shows the style's base, which is exactly what the box does not use. The "Color" button, found through font_dialog_parts::buddyOf(dialog, "Color"), probably shows no fill of the current colour either.

The fix I have in mind: give the sample frame a palette built from the desktop base plus the current text colour. I keep the rest of the dialog on the style palette, so that only the preview mimics the box. I could instead give the whole dialog the desktop palette. That would be simpler, but it restyles every control in the dialog and hides the point of the contrast. The swatch should paint itself filled with the current colour. When the colour dialog is accepted, both the swatch and the sample must repaint with the new colour. The colour dialog is opened from the button; I still need to check the exact wiring in the dialog code.

A few edge cases shape the test. If the desktop base happens to equal the application base, the check proves nothing, so the test first verifies that they differ. The text colour starting point is the box's actual Text colour, read from control("TNumber"), and not a default. After picking a new colour, the old text colour may linger in antialiased edges. For that reason I only assert that the new colour appears, not that the old one is gone.

The test, fontDialogSampleAndSwatchShowTheBoxColours, opens the dialog through chooseFont. It finds the sample frame inside the group titled "Sample" and grabs it into a set of pixel colours. It requires the desktop base and the box text colour to be present, and the application base to be absent. It also checks that the swatch contains the text colour. Then it arms a ModalWatch that sets a chosen QColor(200, 30, 40) on the QColorDialog and accepts it, and clicks the swatch. Both grabs must then contain the chosen colour. Finally it rejects the font dialog so nothing is applied. The test needs QGroupBox included.